Cancelling a remediation while it is locating installed JDKs does not end promptly. The JDK probe's login shell can sit in the user's slow start-up files, and cancel waits for it. Cancel should end those probe children at once and report the run as cancelled.

Today the remediation chain calls workers_->installedJDKs() without its task. The probe children therefore have no link to cancellation. In Probes::collect, the which lookup, the java_home listing and the zsh login-shell echo of JAVA_HOME all run plain, and a cancel only takes effect at the next stopped() check. I want installedJDKs to take the WorkerTask, so the live workers can hand each concurrent child its own cancel latch through collect's LatchSource. Cancelling then kills the children, and whatever they would have found stays empty. I am leaving the folder listing unlatched because it is a file read, not a child process.

The scripted test double has to follow the interface. Its installedJDKs override takes WorkerTask&, and its probe std::function takes the task and passes it through, so existing tests only need an ignored parameter. One test should make the fake zsh answer take ten seconds. It should wire the probe to the live workers, cancel once zsh has been called, and require a single cancelled outcome within about a second.